Backup mirroring keeps a name that ends in a dot or a blank, such as "INSTDIR.." or "C..", exactly as written. Windows drops those trailing characters, so such a name can land on the same folder as another mirrored name ("INSTDIR..\x" and "INSTDIR\x"), and one backup can overwrite or be restored as another. Every mirrored name should map to its own distinct on-disk name inside the backup folder.

Right now `MirroredComponent` handles only two cases. A name made entirely of dots and blanks becomes "~" plus a letter per character ('d' or 's'), and a name starting with "~" gets an extra "~" in front. Everything else passes through unchanged. That lets mixed names with a trailing dot or blank through, and the system trims them, so "INSTDIR.." ends up as "INSTDIR". The letter scheme can't be stretched to cover these, because the names contain arbitrary characters. Trimming them myself would reintroduce the same collision. What I need is a reversible encoding of any byte, so I'll write "~" followed by two uppercase hex digits per byte. The encoding should apply when the name ends in '.' or ' ', which also covers "..", ".", and " . ". It should also apply when the name starts with "~". After that, no name that passes through unchanged starts with "~", so a plain name can never match an encoded one or the folder's own "~run". A "~" inside a name, as in "PROGRA~1", doesn't matter and stays as is. Leading dots like ".git" stay as well. I read the name with `back()`, just as the current code uses `front()`, so callers still must never pass an empty name. That is probably the case already, but it's worth checking.

The `MirrorPath` comment in the header has to describe the new rule and its example. The test table should pin down "~2E2E" for "..", "~494E53544449522E2E" for "INSTDIR..", "~432E2E" for "C..", "~7E72756E" for "~run", and "PROGRA~1" passing through unchanged. Encoded names come out roughly twice as long, so very deep paths could run closer to path-length limits. That needs a look.